The doctor checks the configuration file and other things, but it has no verdict on the board itself. When the port can be opened and greeted, a user still cannot tell whether the board identified itself, answered with a model the suite does not know, sent packets without identifying itself, or stayed silent. The doctor should give one clear line for each of these cases. It should also say when another program is already reading the board, and when the port cannot be opened. This lets users tell a wrong model, a busy port and a dead board apart.

The doctor already splits each check into gathered facts, a pure classifier and a finding. The configuration check works this way, and its test feeds facts through check_rows. The board has no such split yet. I want classify_board to take plain facts: who reads the board, whether the port is open to this user, whether it opened (and the error if not), whether a reply came and whether data came, plus the reply bytes. Then every outcome can be tested without hardware, and the probing code only has to fill the facts in.

The verdict has to carry more than a case. The rest of the chain needs the reply's line and, when the suite knows the model, its board row. So the test checks the line and the board name next to the case and the opening text of the finding. The base facts are a port open to the user that opened fine. Each row but the silent one changes that. If a reader is named, the board is reported as being read and is not probed, even when the port is not open to the user. If the port is not open to the user and nothing reads it, there is no finding, because the port's own lines already said why. board_finding returns an empty optional for that case. I still need to check that line_start turns an empty optional into an empty string.

Several edge cases matter. A reply wins over data: answered together with sent_data is still identified, here as ElecH_Cmp_80 on LINE_ELEC. A reply whose line is known but whose model is not (e5 11) keeps LINE_ELEC and has no board row. A reply no line uses (42 cc) keeps the line at -1, and the message says the service will read the board as the touch line. Data with no reply is anonymous. Nothing at all is silent, with the greeting timeout in the text.

The open error message names /dev/ttyUSB0, although the facts carry no path. That path probably comes from the default port, and I should confirm it. Reply bytes are printed as lowercase hex.